The installation file in the program folder is located and read in two places: the installation settings lookup and the catalogue password lookup. Each does it separately, so the two could drift apart in how they find the file or reject one that is not a plain file. Both should share one way of locating and reading it, so they always agree.

Today `InstallationSetting` builds the path from `ProgramFile` and `InstallationFileName`, checks `IsPlainFile`, opens a `QFile`, reads everything, and falls back to `builtIn` when any step fails. `CataloguePassword` repeats the same steps with its own `int` cast of the name length, and throws `DbError` with `NoPassword` when the file cannot be read. I want one helper that gives the path and one that gives the file's bytes. The path stays separate because the password error messages quote it.

The read helper returns an optional rather than an empty `QByteArray`. That keeps a missing file apart from an empty one. An empty file is still parsed: the setting falls back to `builtIn`, and the password lookup probably reports that no password is named, not that the file is missing. The plain-file check stays inside the helper so that a named pipe never blocks a reader, whichever caller uses it. The header needs `<QByteArray>` and `<optional>`, and the password source can drop `QFile` and `FileItems.h` in favour of the installation header. Tests should cover these cases: a missing file gives `builtIn` and the "missing or cannot be read" error; a directory at that path is treated the same way; an empty file is read rather than rejected.